Re-saving an 8-bit colour file (BMP, JPEG, PNG, TIFF) always goes through a float image first, even when no processing happens. That wastes memory and time on large files. Such a file should be written straight from its 24-bit bytes, and the output must be the same file as today's path produces.

Today SaveAsBmp and SaveAsJpegPlatform each take a TBmpHdr, and the shared SaveBitmap helper draws it onto a TBitmap with DrawToBitmap before writing through a temporary file. So the platform writers can only start from a float image. I want bitmap entry points, SaveBitmapAsBmp and SaveBitmapAsJpegPlatform, declared beside the existing ones in this header. Writing them as separate inline lambdas would copy each writer, so I'll split the temp-file part out into WriteBitmap. I'll also pull the BMP and JPEG writers (DPI as pels per metre, quality from JpegFlags) into small factories. Both the float path and the bitmap path then use the same writer, which is what keeps the output byte-identical.

An empty bitmap needs its own error, since DrawToBitmap no longer catches that case. The FreeImage side needs matching bitmap savers, and a dispatcher has to refuse HDR and EXR. A test should save an opaque image both ways and compare the files, and should check that an empty bitmap fails.